The hex-digit parsing used when reading colour values is a private helper local to this file, so any other code that needs to decode hex digits has to write its own copy. Parsing should go through one shared, consistent implementation so that every place that reads hex digits behaves the same way.

This file defines its own `hexDigit(QChar)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `scanHex` calls it twice. The first call decides whether a leading "0x"/"0X" is skipped, which only happens when the third character is itself a hex digit. The second call drives the digit loop, which stops at the first non-digit and watches for overflow. I want this logic in a shared header, `HexDigits.h`, which exposes `hexDigitValue`. I'll include that header, delete the local copy and point both call sites at the shared function. I'm not keeping a thin local wrapper, because that would leave two names for the same operation.

The key constraint is that the shared function keeps the exact contract `scanHex` relies on. That means values 0–15 for both letter cases and a negative result for everything else, because the prefix check and the loop exit both test for `>= 0` and `< 0`. I still need to check that `hexDigitValue` takes a `QChar` or something it converts to cleanly. Tests should pin down several cases. Mixed-case digits must parse. "0x" followed by a non-hex character must not skip the prefix. Parsing must stop at the first non-hex character. Overflow behaviour must stay unchanged.